The cleaned-sound cache misbehaves in several ways. A damaged or outdated cache file counts as a miss but stays on disk for good. Temporary files left by a crashed or killed save pile up, are never removed, and are left out of the reported usage and the size limit. A FIFO, device or symlink under a cache file's name can block or mislead the reader. A source swapped for another file of the same size and modification time can still match. Loading should never hang, should clear out unusable files, and usage and pruning should reflect what is actually on disk.

Today `MappedFile` opens the cache path with a plain blocking `open` and only checks `S_ISREG` afterwards with `fstat`. If something has put a FIFO at that name, the open itself blocks, so the later check never runs. `entries()` uses `stat`, which follows links, and its only filter is the extension. `load` treats a failed `decode` as a miss and leaves the file in place, so a truncated file or one in an older format is mapped and rejected again on every load. A save's temporary file is named with a leading dot, the cache file's name, a unique id and ".tmp". If the save dies, that file does not end in the cache extension, so nothing ever lists, counts or deletes it.

For the reader, I'll `lstat` first and give up unless the path names a regular file. Then I'll open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and check the open descriptor again: it must still be regular and have the same device and inode. That way a swap between the two calls cannot leave the reader stuck on a FIFO or following a link. I'll keep the device and inode, and add `exists()` so that `load` can tell "no file" from "a file that failed to decode". Only the second case leads to removal. Removal goes through `removeIfUnchanged`, which `lstat`s again and unlinks only if the path still names the inode that was read. A concurrent save may have renamed a good file into place in the meantime, and deleting by name alone would throw that file away. The touch after a hit gets `AT_SYMLINK_NOFOLLOW` for the same reason.

For crashed saves, I'll fold the listing into a single `list()` that uses `lstat`. It skips anything that is not a regular file, and it sorts temporary names apart from cache entries. A temporary file can belong to a save still running, possibly in another process, so I can't delete every one I see. Saves take seconds, so anything older than an hour by mtime is treated as abandoned and unlinked, and younger ones are totalled. `prune` subtracts those in-flight bytes from `maxBytes()`, clamped at zero, so the cache stays within its limit once they land. It still never deletes them, since they are not its own. `usage()` starts from the temporary totals, and `entries()` becomes a thin wrapper around the listing. To make sure crash leftovers actually get cleared, `load` calls `sweepOnce`, which runs one listing per folder per process and guards itself with a mutex and a set of folders already swept.

The source identity now also carries the inode and the ctime in nanoseconds, so a replaced source of the same size and mtime no longer matches. That needs `CleanedSoundFile::identity` to take the new stamp. The little-endian save path now passes `audio.wet` to `encodePrefix`, probably so that the prefix can carry a checksum over the samples. The header test's fixed prefix grows from 12 to 16 bytes, and that format change in the file codec still needs a look.

There are some edge cases. A missing file must stay a plain miss with no unlink. A file that decodes but has the wrong sample count is still valid for some other request, so it stays on disk. A stale temporary file that is not a regular file is skipped rather than unlinked. `isTemporaryName` requires the ".<extension>." part, so unrelated dotfiles ending in ".tmp" are left alone.

Tests should check several things. A truncated file, single bit flips in the header, its length field, the checksum or the samples, and all-NaN samples with a valid checksum must each be a miss that removes the file. A FIFO at the cache path must not block `load`. A stale temporary file must be removed and a fresh one counted in `usage()`. Pruning must leave room for in-flight temporaries.